The change-making game only gives back a single grade number, so nothing can show how that grade came about: the base, the tasks not right, the tasks not paid with the fewest pieces, and the time. The breakdown should be available the way it is becoming available for the other games, and the grade itself must stay the same.

Today ChangeGrade in the money namespace computes one double directly. It adds 1.0, three times the share of tasks not right, two times the share not paid with the fewest pieces, and the play time divided by secondsPerGrade. If the game was left early, time is divided by two thirds of secondsPerGrade instead. Leaving with nothing done gives 6.0. The sum is capped at 6.0 and passed through GradeInRange. StandardGrade, Sudoku, Ordo and Balance are moving to term lists built from GradeTerms.h. So I declare ChangeTerms next to ChangeGrade, with the same parameters and the same 120-second default, and make ChangeGrade return GradeOfTerms of those terms. That way the formula lives in one place and the two cannot drift apart.

Each term except the base carries its count, which is n minus right, n minus fewest, and the play time. The no-result case maps to NoResultTerms. The game's ComputeGrade then goes through GradeTerms. Tests should pin down that ChangeGrade gives the same values as before in four cases: played to the end, left early with some tasks done, left early with none done (6.0), and with more than one task.

Two things I still need to check. GradeOfTerms has to reproduce the 6.0 cap and the GradeInRange handling, and the game's header needs the GradeTerms declaration.